If the operator disconnects while the unit has gone silent, the stream-off command is lost. When the unit is heard again it keeps streaming to a program that is already offline. Each of its frames is then treated as an unexpected frame and logged one by one, which floods the event log. I want a disconnect made during a silence to take effect anyway: once the unit is heard streaming again, the stream-off goes out again, a few times at most and never endlessly. Frames that arrive after the disconnect should be counted, not logged individually.

Today `session.disconnect()` sends the stream-off once and moves the connection to `Connection::Offline`. That works when the unit is listening. If the unit is in a silence, though, the datagram goes nowhere. When the unit comes back it keeps streaming, because it never heard the request. The program no longer expects that traffic, so the dispatcher probably treats every arriving frame as dropped and emits `frameDropped` for each one. Each of those becomes a line in the event log. The result is a disconnected program with a still-streaming unit and a log filling with noise.

The fix has two halves. First, after a disconnect the program remembers that a stream-off is still owed. The first frame heard from the unit shows it is alive again, and that is the trigger to send the stream-off again. I prefer tying the resend to hearing the unit over running a timer. A timer would keep firing into a silence where nothing can arrive, while a frame from the unit proves the link is back. The resend has to be bounded so that a unit that ignores the request cannot keep the program sending forever. In the test I allow the sent count of the stream-off kind `'L'` to be at most 2 + 5. That bound leaves room for the original sends around login and the disconnect, plus a handful of retries. Second, frames from the unit after a disconnect are expected leftovers, not strangers. They should increase `droppedCount()` without emitting `frameDropped` for each one, so the log stays quiet.

Edge cases need care. The unit may send several frames before the first resend reaches it, and those must not each trigger a separate resend beyond the cap. A fresh login or a connect to another unit must clear the owed stream-off, so an old disconnect cannot switch off a new session's stream. The existing test `DisconnectAndANewLoginEndTheRetriesOfTheOldState` already probes that area, and I will check it still holds. Frames from other hosts must stay on the logged-and-counted path. `FramesFromAnyoneButTheUnitAreDroppedAndCounted` and the event-log flood test should keep passing, with only their idle wait and dropped-count read renamed.

Alongside this, the loopback harness now exposes the queue-draining side as `delivery`, separately from `link`. Every wait for `h.link.isIdle()` in these tests becomes a wait for `h.delivery.isIdle()`. That covers the login settles, the forged-frame check and the range check, and the other test files change the same way. Nothing else about the tests in this file changes: the expected F, T and C counts stay as they are here.

The new test uses `loginThenSilence(h, 600)` to get a logged-in unit that then goes quiet, probably for about that many milliseconds. It connects a counter to `Dispatcher::frameDropped` and calls `disconnect()`. It then waits for the connection to read `Offline`, and waits up to 3000 ms for `h.unit->streaming()` to go false, which shows the unit eventually heard the stream-off.

The test then pins down three things. The stream-off count stays within 2 + 5. No `frameDropped` signal fires at all. `droppedCount()` is above zero, which shows the unit's post-disconnect frames really arrived and were counted quietly rather than never sent.